MainForm reports each run's outcome itself. It sets the tray tip with the outcome's local time, adds the clock-right hint, and puts a refusal's hint on the status line only once. That job should live apart from the window's form so it can be reasoned about and tested on its own. Users should see the same behaviour as today.

Today MainForm::OnOutcome does all the reporting. It checks RefusedForWantOfRight on the clock error, and ExplainRefusalOnce shows ClockRightHint on the status line the first time only. When the status is non-empty it keeps a LastOutcome stamped with clock_.ClockNow() and rebuilds the tip through TrayTipText. Carrying that state (last_outcome_, tip_hint_, refusal_explained_) makes the form use shell, clock, clock_right and locale for reporting. I'll move it into an object owned by WindowLogic. It gets the shell, the presenter, the clock, clock_right and the locale, and it is handed to MainForm by reference, like the other parts. OnOutcome then calls Tell and still feeds resume_.RunEnded for runs.

The status line now probably goes through the presenter rather than MainForm::ShowStatus, so I need to check that the hint text and its once-only rule survive that move. It has to be built before form in WindowLogic, and after presenter and clock. Tests should pin down three things. The hint appears once, even across repeated refusals. An empty status leaves the tip alone. The tip carries the hint only when the last outcome was a refusal for want of the right.